The CLI's --version prints only the program version and build date. It says nothing about which LAME, FFmpeg (libavcodec/libavformat) and TagLib it is actually running against. When diagnosing encoding or tagging problems, users and maintainers need those loaded library versions reported. The about box should list the libraries too.

Right now --version prints one line, "melvanto-cli <version> (built <date>)", and the CLI test checks that whole output exactly. I want that line to stay first and unchanged. After it come one line for LAME, one for FFmpeg with its libavcodec and libavformat versions in parentheses, and one for TagLib. Each version should be read from the library as loaded, not from the headers at compile time, because the loaded one is what matters when something misbehaves. The about box gets the same libraries plus Qt, so the library-version code should probably be shared rather than duplicated.

Because the versions vary by machine, the test can't compare exact text. I'll check the fixed first line as a prefix and match the rest with a regex. LAME versions may carry a suffix, so the regex allows trailing non-space characters there. The libavcodec and libavformat versions must be three dotted numbers. TagLib allows any number of dotted parts. Matching the whole remainder also pins the order and ensures nothing else trails it. The test assumes LAME and TagLib are installed on the machine running it.